When a case in the JWS refusal table fails, gtest reports it as something like JwsRefuses/WithTheRightKind/7, and its parameter prints as an opaque byte dump. Nobody can tell which refusal broke without counting entries in the table. Each case should carry a readable name taken from its description, and a failure should show the token and the reason for refusing it.

Today the JwsRefuses suite is instantiated from a list of Refusal values. Each holds a token, the expected ErrorKind and a `why` string such as "wrong signature" or "leading blank". Because no name generator is given, gtest numbers the cases by index. Because Refusal has no PrintTo, gtest falls back to dumping the struct's raw bytes. The `why` text already exists for exactly this purpose, but it never reaches the output. The json, dpop URL and scope tables have the same problem. I want one shared approach: a small header, case_names.hpp, with `case_name` and `quoted`, used by all of these suites.

For the name I pass `info.index` together with `info.param.why` to `case_name`. Names still have to be valid, unique gtest identifiers, and descriptions contain spaces and colons and may collide. Keeping the index in the name handles uniqueness, and the helper is presumably responsible for sanitising the text. I add PrintTo next to Refusal, in the anonymous namespace, so argument-dependent lookup finds it. It prints `why` followed by the quoted token. Tokens can have leading blanks, trailing "=" or be empty, so I use `quoted` to keep those visible. The cases and their expectations do not change. A test run should show distinct, readable case names and no change in how many cases pass.